The SIMD check of a piece's four corners relies on each ScreenCorner being exactly four bytes with its row in the high half. Nothing enforces this today, so a layout change could silently produce wrong results. The layout assumption should fail the build instead.

SpansFollowFromTheEdges loads four ScreenCorner values into one 128-bit register with _mm_loadu_si128. It then shifts each 32-bit lane right arithmetically by 16 to get the row, on the belief that the row sits in the high half. This only works if sizeof(ScreenCorner) is 4, so that four corners fill the 16 bytes, and if row is at byte offset 2, which on little-endian x86 is the high half of the lane. If someone adds a field, reorders the members or widens a type, the load would read past the array or pick the wrong field, and neither the compiler nor the tests would probably complain.

A static_assert next to the function states both facts where the code depends on them. I prefer it to a runtime check or to rewriting the code as a scalar loop, because it costs nothing and keeps the vector path. offsetof needs <cstddef>, so I include that. Because the check runs at compile time, no runtime test is needed. The build itself is the test.